The delegate hides the panel when the user session locks and shows it again on unlock. We no longer want the panel's visibility tied to session lock state, so this handling and its test should go. The panel should only follow explicit show and hide requests.

Today the delegate has a session-lock path. sessionDidResignActive hides a visible panel and sets restoreAfterSessionUnlock. sessionDidBecomeActive then shows the panel once, and only if that flag was set. The test LockHidesAVisiblePanelAndUnlockShowsItOnce pins several things down. A second unlock after an explicit hide does nothing. Locking while hidden leaves the panel hidden. No commands go out. Since the behaviour itself is being dropped, the test that encodes it has to go too; I can't keep it and just relax its assertions.

Besides the test, I'll remove sessionDidResignActive, sessionDidBecomeActive, restoreAfterSessionUnlock and the flag behind them from the delegate. Whatever registers for the system's session notifications probably goes as well, and I still need to check where that hookup lives. I won't add a replacement test. The remaining show/hide and screen-change tests already cover visibility being driven only by messages, and once the methods are gone no test can call them.